The rule that turns a Kenwood-family mode digit into the logger's "CW" or "PH" is written out in more than one place. The plain mode reply and the longer status replies should share one definition. Then the rule cannot drift between them, and a change to it lands everywhere at once.

Right now the header offers only the predicate isCwDigit, which is true for '3' and '7'. Each caller then builds the string itself. ParseKenwoodMode inlines the "CW"/"PH" ternary. The file with ParseKenwood2Reply and ParseFTdx9000Reply keeps a private modeOf helper in its anonymous namespace that does the same thing. So the mapping to logger strings lives in two places, while only the CW test is shared. I'll replace the predicate in the header with a declared modeOfDigit that returns the QString. I'll define it beside ParseKenwoodMode and drop the anonymous-namespace modeOf.

The mapping is a non-constexpr function now, because it returns a QString. Every other digit, including unexpected ones, still maps to "PH". Anything else that calls isCwDigit probably needs a look, since that name goes away. A test should pin '3' and '7' to "CW" and other digits such as '1', '2' and '9' to "PH". It should check this through all three parsers.